Full screen is going to be entered only after the assets finish loading, and in a display mode picked from the adapter's list. That list can hold duplicates and modes too small to use. If it offers nothing usable, the game should stay windowed and not start in full screen.

Today this file holds display helpers such as AdapterAllowsFullScreen and GammaRamp. Nothing in it filters the display modes the platform reports or decides whether a run starts in full screen. The app now opens windowed and switches to full screen later, so that decision needs a small, testable rule. I want a pure function that drops modes narrower than 320 or shorter than 240 and keeps only the first entry for each width and height, preserving order. I compare only width and height, which probably folds refresh-rate variants together. A second function says full screen starts only when the player asked for it, the adapter allows it and the filtered list is non-empty.

I keep both functions free of platform calls instead of putting the checks inline in the startup code, so unit tests can drive them directly. Tests should check three things: modes below either bound are dropped, duplicates collapse with the first one kept, and StartFullScreen returns false when any of its three inputs fails. The startup code that uses these functions still needs a look.